The test that drives the program on the headless display leaves its frame-capturing hook installed after the program exits. That hook holds references to a local result that no longer exists once the function returns, so any later repaint of the graphics window, for instance during teardown, would write into a dead object. I want the hook removed as soon as the program has finished. I also want the local result variable in both helpers renamed so it no longer reads like a verb or clashes with the runner helper's name.

In on_display, I take the headless display from platform::use_headless_display(), which returns a reference and so probably lives for the whole process. I install a client-changed callback that captures the local Outcome and the display by reference, and it pushes each graphics-window image into the frames vector. Then KELTO_main runs, I collect the printed console lines and return the Outcome. The callback is never removed. Once the function returns, the captured reference dangles. Any later client change on that window, such as a final repaint during shutdown or some other code touching the display, would call into it and write through a stale reference.

The fix is to call display.on_client_changed(nullptr) right after KELTO_main returns and before building the console output. That way frames are captured for exactly the program's lifetime. I still need to check that on_client_changed accepts nullptr as "no handler", which it probably does if it stores a std::function. Clearing it at that point also means the frames vector is final before I return the Outcome. I won't try to capture the Outcome by value or through a shared pointer to make late calls harmless. Late frames don't belong in the result, so removing the hook is both simpler and more correct.

While I'm here, I'll rename the local from run to outcome in both in_runner and on_display. In in_runner especially, "run" sits awkwardly beside the system call and the runner itself. The push_back line gets rewrapped once it grows. A test should check that the frames collected on the display still match the runner's frames. Ideally it should also show that triggering a client change on the graphics window after on_display returns no longer reaches the old callback.